The About/Info dialog's layout code treats the logo, title, links, support text and trademark text as optional. It checks each one for null and has a separate fallback layout for when the logo is missing. Some artwork loaders also fall back silently to empty images when the generated binary resources are not there. The resources and the dialog's parts are always meant to be present, so these branches only hide a broken build or a broken constructor. I want that situation to fail loudly instead of producing a blank or oddly laid-out dialog, and I want the layout code to be simpler to read.

Right now `InfoDialogContent::layoutTop` starts from defaults: a title left edge of 0, the full width for the title, and a row centre equal to `padding`. It only overrides these when `logo` is non-null, and it places `titleText` only if that exists. `layoutRows` passes raw pointers to `placeRow`, which returns 0 for a null row. Both `supportText` and `trademarkText` are also wrapped in explicit null checks, because the x offset reads `getLeftIndent()`. Every part of the dialog can therefore be absent, yet nothing suggests that ever happens on purpose.

I think the optionality exists because the artwork might once have been missing from the build. Other code, such as the LED strip loader in `DESMeterViewer`, guards `BinaryData.h` with `__has_include` and returns an empty image when it is not found. That guard is going away, so the header becomes a hard requirement. With that gone, there is no build left in which the dialog is meant to run without its logo or text, and the null branches are dead code that hides mistakes.

I could keep the checks and add assertions, but that keeps two layout paths alive for a case I am declaring impossible. Instead I will make `placeRow` and the `advance` lambda take `juce::Component&` and dereference the members at the call sites. A missing member then shows up at the point of use rather than as a silently skipped row. `layoutTop` becomes one straight path: it computes the logo column, places the logo, centres a three-line title beside it, and returns the row centre.

One runtime case does stay: a logo image that fails to decode. The existing ratio guard handles it by treating an invalid image as zero width. In that case `logoWidth` is 0, `columnEnd` is `jmin(getWidth(), 2 * padding)`, and the returned row centre is `padding`, the same value the old null-logo path gave. The title, though, now starts at about one and a half paddings instead of 0, and its width is reduced by `columnEnd`. That small shift is acceptable because it only happens when the artwork itself is broken. The `jmax(0, …)` clamps still cover very narrow dialogs, where `columnEnd - 2 * padding` or `topHeight - 2 * padding` could go negative.

Other things need a look before this is safe. The `InfoDialogContent` constructor probably creates all six members unconditionally already, but I need to confirm that, especially for the logo, which may have been created only when artwork was available. Any other use of the artwork macro, or any other `__has_include("BinaryData.h")` guard in the project, should lose its fallback too. Otherwise half the code still pretends the resources are optional. The build setup must always generate the binary data target, and its absence should be a compile error.

A test should build the dialog and check the layout in two cases. With a valid logo, the logo bounds should start at (padding, padding) with a width that follows the image's aspect ratio at a height of 60. The title should be vertically centred in the top band, and the rows should stack top to bottom, each at most its wanted height. With an image that fails to decode, the logo should have zero width and the returned row centre should equal `padding`. A very narrow dialog should also be tried, to check that no bounds come out with negative width.